When replacing a workbook, a failed write can leave a uniquely named scratch file next to the target. The existing file already survives any failure, but the attempt should also leave nothing behind, so failed saves stop cluttering the user's folder with stray files.

ReplaceWithWorkbook is documented as writing the sheets to a uniquely named scratch file beside `path`, flushing it, and renaming it over `path` only once the whole workbook is written. That keeps the existing file intact on failure. Nothing in the description promises that the scratch file goes away when the write or rename fails, and the problem is probably exactly that: a failed attempt leaves it behind. Rather than adding one more ad hoc removal inside this function, I want the scratch-file lifecycle (create beside the target, write, rename in, remove on any failure) to live in platform/scratchfiles.h. Other writers that replace files in place can then share the same guarantee. The declaration stays as it is: same signature, same optional `error` out-parameter.

The header comment now points at platform/scratchfiles.h for the mechanism. It states the two guarantees callers rely on: the existing file is unchanged on failure, and no leftover file remains. The implementation needs a check to confirm it routes through that helper on every error path, including a partial write and a failed rename. A test should force a failure partway through, for example an unwritable sheet or a rename that cannot complete. It should then assert that the original file's bytes are unchanged and that the directory holds no extra entries. A success test should confirm the new contents land at `path`.